In post-search mode, pair detection reads the identification file only as Kiln-style text lines. Output from Tagram, pepXML or mzIdentML searches is not understood, so almost nothing counts as identified. Search-engine results are also taken without any FDR or score cut, and decoy hits are not removed. Any file the project's result-file readers know should be read with the same FDR level, score threshold and decoy prefixes that propagation uses, set from the detection configuration. A file that cannot be read, or that a reader reads only in part, should stop the run with a reason instead of quietly finding no pairs.

Today `CPairCollector::LoadIdentifiedSpectra(path)` opens the file itself and hands the stream to the line parser. For each line that starts with a digit, that parser takes the third word as the title, upper-cases it, and pulls the last scan number out of it. If the file cannot be opened, it only posts a notification and returns void, so the caller cannot tell that post-search mode is now running with an empty identified set. With pepXML, mzIdentML or any other structured file, the line parser simply matches nothing.

The project already has `CResultFileFactory`, which picks a reader by extension. Its `CSearchResultFile` readers take a `CIdentificationFilter` and report what they kept and dropped. I will use those readers instead of writing another parser. For any name the factory does not know, I fall back to the existing Kiln-style stream parse. The filter should come from the configuration the same way propagation builds it, so I fill a `CPropagationPara` from the new `FdrLevel`, `ScoreThreshold` and `DecoyPrefix` settings and pass it to `FilterFromPara`. That keeps the value syntax and the defaults in one place. A free function, `IdentificationFilterOf`, does this conversion and sets `modify_ini_directory` to the program directory. When the values are bad it returns false and puts "Error: " in front of the message.

The loader now returns bool. It returns false when the file cannot be opened, and also when a search reader reports that it did not succeed, because a file read only in part is no basis for choosing pairs. The reader's report is kept in `report_`, which is filled before the success check, so the caller can show it even on failure. In the result map, an entry whose identification is empty or starts with a space stands for a spectrum that was searched but not identified, so I skip it. The per-title logic moves into `AddIdentifiedTitle`, and the sort-and-unique step moves into `FinishIdentified`, so the stream path and the reader path produce the same sorted, distinct scan list. I open the file with `text::OpenInput` so it is checked the same way as in the run's configuration check, and I close it before the reader opens the path itself.

Other code has to change too. `CDetectionConfig` needs the three new strings and a setter. They are probably also read from and written to the `[mode]` section, which still needs a look. `CDetectionRun::ReadCheckedConfiguration` should check the identification file and build `filter_` before any data are read, and its failure paths should go through `Fail(reason)`. The call site that loads identifications has to pass `filter_` and act on a false return. It probably should also print `Report()`.

Tests should cover several cases. A Kiln-style stream still yields the sorted, distinct scans. Titles with a negative or missing scan are dropped. A search-engine file applies the FDR cut and removes decoys, and its report is available. A reader failure returns false. An unreadable path returns false. Bad fdrlevel values are rejected with an "Error: " message.